When a page sits in a folder whose name is not valid UTF-8, the page check reports images and links beside it as missing files, even though they exist. Files next to the page should be found no matter how the folder's name is encoded.

Right now findMissingFiles decodes each URL path and asks QFileInfo::exists about dir.filePath(path). The folder string comes from the caller, which builds it with QFileInfo(...).absolutePath(). When a folder's bytes aren't UTF-8, Qt's round trip between QString and the file system probably doesn't give back the original bytes, so the existence test looks at the wrong name and every file comes up missing. The project already has a NativeFile layer for file access by native name. I'll use NativeFile::exists here and drop QFileInfo instead of bolting a workaround onto Qt's path handling. The caller in PageChecks::startCheck needs the same treatment: it should build the folder with NativeFile::absolute and NativeFile::folderOf, so the name stays intact the whole way through.

Empty paths and paths that start with "//" are still skipped, as they are today. I should check that dir.filePath keeps the undecodable characters it is given, and that NativeFile::exists handles relative pieces joined onto the folder correctly. For the test, problemsFound should make a folder named "caf" plus the raw byte 0xe9 with mkdir, using NativeName::encode. It should write here.png inside that folder through NativeFile::open, then confirm the expected problems are found and here.png is not reported as missing.